The data test sources do not follow the project's formatting style. Include order, indentation of access specifiers, one-line function bodies, the spacing before trailing comments, unbraced single-statement ifs and the wrapping of long initialiser lists all differ from the rest of the code. Separately, when a parameterised case such as a resource-fault case fails, gtest describes the parameter as an unreadable byte dump of the struct. The tests should be formatted consistently, and each failing parameter should show a short, readable description of the case. Test behaviour must stay the same.

The school directory test file puts DataTestSupport.h after gtest, declares TearDown on a single line under a flush-left protected:, leaves three spaces before trailing comments, and wraps the FaultCase list in INSTANTIATE_TEST_SUITE_P with deep alignment. The sibling test files have the same habits. The rest of the project follows a different style, so these files stand out and any formatter run would rewrite them piecemeal. I want to bring all of them in line at once.

The style I'm matching puts the test's own support header first, DataTestSupport.h, followed by a blank line. It indents access specifiers by two spaces. It expands short member function bodies onto their own lines and uses a single space before a trailing comment. It also wraps long initialiser lists to the column limit, so some lines join and some split. In the files with unbraced single-statement ifs, such as the ordered-code checks inside loops and the date round-trip, I add braces. Where system headers are grouped, gtest/gtest.h sorts alphabetically among them. None of this changes what the tests do.

The readability problem is real in this file. FaultCase holds a std::string, a ResourceFault enum and a const char* to a UTF-8 message. It has no printer, so gtest falls back to dumping the object's raw bytes when a DirectoryFault case fails, and that tells me nothing about which case broke. I'm adding a PrintTo overload, which is gtest's hook for custom parameter printing. I prefer it to an operator<<, which would add a general stream operator for a test-only struct.

For FaultCase, PrintTo prints the fault as its integer value and the byte count of the resource. It deliberately does not print the bytes themselves. One case is a 1048576-byte string of 'x', and printing that would bury the report. It also leaves out the Chinese message, which the assertion output already shows when the text differs. Fault number plus size is enough to tell the five cases apart: the Missing, LoadFails and LockFails cases share the same small text but have different faults, and the two None cases differ by size.

The sibling files get the same treatment. FieldCodeCase prints the field and the quoted text, TableCase prints its source file, and DateCase prints the quoted input text. Quoting matters for DateCase because one input is the empty string, and for the FieldCodeCase text "1000-2000 " with its trailing space. Each PrintTo sits next to its struct, probably inside the same anonymous namespace, so argument-dependent lookup finds it. I should confirm that in each file. PrintTo only changes how the parameter is described in failure output. Test names stay index-based because no name generator is added.

For verification, the suites must compile and pass exactly as before, since every edit is layout, braces or a printer. A useful check is to break one fault expectation temporarily and see that the parameter shows as a readable fault number and byte count rather than a byte dump. I also want to see that the 1 MiB case no longer floods the output. Running the formatter again afterwards should leave these files unchanged.